Printing cards has three gaps. When the first cards of a sheet were already used, there is no way to start printing at a later card place, so a half-used sheet is wasted. The paper chosen in Print Setup is forgotten at the next start, and File > Export as PDF does not follow it. The Print Setup offset, meant to correct a real printer's margins, should not move cards in a PDF file, whose origin is the paper's corner. The print dialog should offer a starting card place, the paper should persist and reach exports, and the offset should apply only to real printers. All of this should be covered by tests.

The printing tests drive File > Print through a timer that answers the modal QPrintDialog. It picks "Print to File (PDF)", sets the path and optionally a page range. The data-driven test yesTakesThePrintedPagesQsosOffTheList appends five QSOs, says yes to the removal prompt, and checks the question text, the calls left, and the PDF's page count. Today that count is worked out inline as 3 for every page, or to - from + 1 for a range. That formula still holds here when the first page fills from place two.

Once printing can start at a later card place, the layout of QSOs across pages changes. With two places per page and a start at place 2, the pages hold Q1, then Q2 and Q3, then Q4 and Q5. Page 2 then prints Q2 and Q3 and leaves Q1, Q4 and Q5. Page 1 prints only Q1 and leaves Q2 to Q5. The formula still follows this, but I am giving each row explicit start and pages columns and passing start through PrintThroughTheDialog into AnswerPrintDialog. Both get a default of 1 so existing callers keep working. The existing rows get start 1 and their old page counts, so their expectations do not change.

In AnswerPrintDialog I look for a spin box named "startPlace" on the dialog's options tab, which the printing code builds with a range from 1 to the cards per page. The preview's own print dialog does not carry that tab. So a missing box is only a failure when the test asked for a start other than 1. Otherwise the test would break the preview paths that reuse this helper. When the box exists I set it to start, even when start is 1, so the value shown is always the requested one.

For paper, the printing code gains KeepPaperSetting and UsePaperSetting, which store the page size in the profile under Settings/Paper and apply it to a fresh QPrinter. The export functions also take a paper argument now. The test pins down three things. Choosing A4 writes "a4". A Letter printer built later turns into A4. File > Export as PDF writes a MediaBox of 595 by 842 points, matched as Qt prints the numbers. I read the MediaBox from the raw bytes rather than counting pages, because only the box shows the size. The test writes through a profile that likely ends up in real QSettings, so it removes Settings/Paper from the Quorvale/Carteo user settings afterwards. Without that, later tests and later runs would inherit A4.

For the offset, PrinterOffset returns nothing unless the printer's output format is native. The test writes an offset of 12, -5 and checks that a PdfFormat printer gets a zero offset. It then checks that every installed printer gets the stored offset. On machines with no printers, that half has nothing to check. I reset the offset first and then QSKIP, so the skip does not leave state behind.

The new QPrinterInfo and QSettings includes support these two tests. Other suites also need a look: the export tests now pass kLetterPaper, and the page-setup dialog test checks the layouts offered for the stored paper.